When a client sends a settings change while another writer holds the database write lock, and that client disconnects before the lock is released, its change must still be applied once the lock frees up. Right now nothing checks this case, so we cannot tell whether such changes are silently dropped. The client's departure should neither lose the change nor leave its buffered share stuck.

The test changeWaitingForTheWriteLockHoldsNobodyElse holds a WriteLock while several savers queue changes. It then releases the lock and checks each saver's replies. Every client there stays connected until its answer arrives. While a change waits for the lock, it appears to hold its share of the server's buffers, which bufferedBytes reports. What is not pinned down is a client that leaves at that moment. If the server ties the pending change to the live connection and drops it on disconnect, a user's setting would vanish. I want the test to show that the change outlives the connection.

Inside the existing lock scope, I open a short-lived WireClient and send SetIniTextGlobal for Fonster/Hojd=480. I wait until bufferedBytes is above zero, so I know the change is queued behind the lock. Then I abort the socket and wait for connectionCount to reach zero. After lock.release, the SETTINGS table should hold both Bredd=640 and Hojd=480. I use QTRY_COMPARE there because the gone client's write finishes asynchronously. The server side probably needs a look too, so that a pending change keeps its buffers and runs after the connection closes.